The chart painter allocates its drawing surfaces through a Linux-only path: 2 MiB-aligned memory, a huge-page hint, and an undocumented environment switch to turn the hint off. This ties the widget to POSIX headers and `aligned_alloc`, which some toolchains lack, and pads every surface to a 2 MiB multiple. Surfaces should be ordinary Qt images on every platform. Repaints that touch many small scattered areas of the chart must still stay fast. The benchmark's ad-hoc per-frame debug output should also go.

Today `MakeSurface` builds both the main image in `Resize` and the cached base in `BuildBase`. It rounds the byte count up to a multiple of 2 MiB, calls `std::aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` unless `QDA_NOHUGE` is set. It then wraps the block in a `QImage` with a free cleanup. Its comment gives the reason: a repaint copies short rows scattered over the whole image, and with small pages almost every row misses the address translation cache. That works around the cost at the memory level, at the price of `<sys/mman.h>`, `<cstdlib>`, portability, and up to nearly 2 MiB of padding per surface.

I would rather remove the scattering itself. When the damage region breaks into many rectangles, the widget pays a clip setup and a short row copy for each one. The image is complete everywhere, so showing more than what changed is harmless. On the widget side, past a fixed rectangle count the region collapses to its bounding rectangle before `update` or `repaint`. With that in place, the surfaces can be plain `QImage(w, h, Format_RGB32)` for the main image and `QImage(m_image.size(), Format_RGB32)` for the base.

The existing `isNull()` checks still catch allocation failure, and `BuildBase` still calls `DropBase` when it fails. `Resize` still returns early for non-positive sizes and still applies the device pixel ratio. The `QDA_SERIES` print in the benchmark is a leftover diagnostic and goes too.

Tests should pin down several things. `Resize` yields a non-null RGB32 image at the ceiling of the scaled size, with the ratio set. The base matches the image size after a resize. A region with more rectangles than the limit reaches the widget as a single bounding rectangle, and a region at or under the limit passes through unchanged.